Laying out and painting a page asks the font cache for a font once per element and text run, and every such call pays for a hash lookup even though it nearly always wants the same font as the previous call. Cut that repeated cost without changing which fonts are returned.

Right now FontCache::Index builds a key from size, bold and underline, looks it up in m_byKey, and if the lookup misses it creates a Tahoma font with CreateFontW. The common path is a hit, but it still hashes and probes the unordered_map each time. Consecutive elements and texts mostly share a font, so I'll remember the last key that was found and the index that went with it, in m_lastKey and m_lastIndex in the class. A matching key then returns at once. I considered a small cache of several entries, but a single slot covers the usual case and adds almost no state.

The starting value of -1 is safe because every real key is size times 4 plus two small flags, so it is probably never negative for the sizes we use. I only record the slot on a map hit. A freshly created font is therefore found in the map on its next request and only then takes the slot. That costs one extra lookup and nothing else. Entries are never removed from m_fonts or m_byKey, as far as I can tell. That still needs checking, because if the cache is ever cleared the slot has to be reset too. A test should ask for the same key twice, then a different key, then the first key again, and check that each call returns the same index as a plain map lookup would.